Two places in the codebase read JPEG data through libjpeg: one reads image headers, the other reads and decodes placed JPEG files. Each keeps its own identical copy of the error-recovery setup that stops libjpeg's default handler from ending the process. The duplication means a fix made in one copy can be missed in the other. I want one shared definition that both readers use, with no change in behaviour.

Right now JpegHeader here and ReadJpeg in the image reader each define the same pieces. There is a JpegErrors struct holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. There is a JpegErrorExit that formats the message and longjmps back. There is a JpegIgnoreMessage that drops warnings. Both functions then set up the same three fields by hand. The copies are word for word the same, so I'm moving them into a shared header, render/JpegErrors.h, plus one helper, SetJpegErrors(info, errors), that installs jpeg_std_error and the two overrides.

I'm keeping the setjmp call in each caller's own frame. A helper that called setjmp would return before the longjmp lands, and the jump would then target a frame that no longer exists. So only the struct and the handler wiring are shared. The callers keep the "no destructors between setjmp and longjmp" rule. Both still read errors.back and errors.message directly, so those member names have to stay. Including the header in both files is the main other edit. A test should check that a truncated or corrupt JPEG still makes both the header reader and the decoder fail cleanly with a libjpeg message rather than ending the process.